When the user saves the map background in the options, the check that the typed source suits the chosen background is tangled up with showing the error. That check covers a tile address, an offline map file or a service key. Because of this, the rule "is this source acceptable, and if not, why" cannot be asked on its own: not to test it, and not to reuse it without a desktop to show messages on. I want that decision available by itself, giving the reason text or nothing. Saving must behave exactly as it does now, with the same messages in the same cases.

Today `OptionsModel::SaveMapBackground` trims the text of the map source edit box. It then switches on `background_`, and in every refusing branch it calls `desktop_.ShowMessage` and returns false. OpenStreetMap accepts anything. OwnTiles needs `IsTileTemplate` to pass and otherwise reports `options_tile_address_invalid` with the source and "{z} {x} {y}". Offline refuses an empty source with `options_offline_map_missing`, then tries `OfflineTiles::Open` and turns an `OfflineMapError` into `OfflineMapMessage`. MapsService refuses an empty key. The judgement and the display are fused, so the judgement has no seam of its own.

I'll pull the judgement out into a free function of the language, the background and the source. It returns `std::optional<std::string>`: the refusal text, or nothing when the source is fine. An optional message fits better than a bool with an out-parameter, because "no reason" is exactly "accepted". The caller shrinks to a single test: show the message and return false, otherwise fall through to the unchanged save. I'll make it a free function rather than another member because it needs nothing from the model except the language, which the caller already computes with `MessageLanguage(ini_)`.

The order of the checks has to stay as it is. For Offline, the empty check runs before `OfflineTiles::Open`, so an empty path never reaches the file open. Only `OfflineMapError` is caught. Any other exception from `Open` still propagates, the same as before. The source is still trimmed by the caller before it is judged. The switch covers all four backgrounds, and each one breaks to the final `std::nullopt`. The file needs `<optional>` included.

A test should pin each case down directly on the new function:
- OpenStreetMap with any text gives nothing.
- OwnTiles with a string lacking the placeholders gives the invalid-address text, and a proper template gives nothing.
- Offline with an empty source gives the missing-map text, and with a file that will not open gives the offline-map message.
- MapsService with an empty key gives the key-missing text, and with a non-empty key gives nothing.

A save with a refused source should also still return false and show the same text.